Every program table holds all 110 event programs of 500 lines inline, so each model and each snapshot carries 55 000 texts even though most experiments write only a few programs. The current bookkeeping only speeds up clearing, copying and moving, and only for the leading programs: writing a late-numbered program still makes those operations cover nearly every program. I want a table to hold storage only for the programs that are actually written, and moving a table to stay cheap. Unwritten programs must still read as empty lines.

Today `ProgramLines` stores `std::array<Program, MAX_PROGRAMS>` directly and keeps `touched_`, one past the highest program reached through non-const `operator[]`. Copy and move loop only up to `max(touched_, o.touched_)` and `clear()` only up to `touched_`, and the move swaps text by text while trading the counts. This saves time for low-numbered programs but saves no memory. And because `touched_` is a high-water mark, a single write to a late program pushes the work back to almost the full range.

Instead I make each program a `std::unique_ptr<Program>` that non-const `operator[]` allocates on first use. Const `operator[]` returns a shared static empty `Program` when the slot is null, so reads never allocate. Move assignment becomes a swap of the pointer arrays. The moved-from table gets this table's old programs back, which are still allocated and can be reused after `clear()`. The move constructor can be defaulted, since moved-from unique_ptrs are null, which reads as empty. Copy assignment copies each program the source holds, allocating one here if needed. Where the source has none but this table does, it clears the lines and keeps the allocation. `clear()` likewise empties lines without freeing them. Self-copy is still guarded, and a self-swap does nothing.

`touched()` goes away, so any caller outside this class that relies on it still needs a look. The test should cover three things. After moving into a table that had program 50 written, program 50 reads empty. The moved-from table can be cleared and reused. A program never written, such as `MAX_PROGRAMS - 2`, reads empty through a const access.